The grab helper used by the tests can capture a window and describe a saved PNG, but it cannot say how many pictures a reading's printed pages contain. A print test needs to check that the pages rendered from a reading show all of its pictures, taken together across pages. Add a mode that takes the rendering DPI and a list of page PNGs and prints the combined picture count. If any page can't be read, it should fail rather than give a number.

Today the tool's main function handles `--describe PNG`, which needs no GUI. Any other arguments create a QGuiApplication and grab a window. A print test that wants to know whether the pages carry all of a reading's pictures has nothing to call. I'll add a `--pictures DPI PNG...` branch. It requires at least four arguments and comes before the QGuiApplication is built, the same way `--describe` does, so it runs without a screen. It turns argv[2] into an int with QByteArray::toInt and gathers every later argument as a page path. The counting itself belongs in support/PictureFrames.h as `picturesOn(page, dpi)`, not in this file. That way the same detection can be reused and tested on its own, and this tool stays a thin command-line wrapper.

Counting happens per page. A picture split across a page break would then count on both pages, so the caller's pages probably need to be laid out to avoid that. This still needs a look. I'll load each file as a QImage and return 1 as soon as one is null, without printing a partial total, so a missing page can't pass for a low count. A DPI argument that isn't a number becomes 0, which picturesOn would have to handle, and I still need to check that. A test should pin down that a known page set gives the expected total and that an unreadable page fails.